Several test files each define their own identical helper that widens ASCII text into the UTF-16 units an L_String holds. The duplicates can drift apart and clutter every test. One shared version should live with the other small file fixtures so any test can use it.

Today two test files each carry a private copy of the same conversion, one inside an anonymous namespace and one at file scope. Each copy builds a std::u16string from the begin and end of a std::string. The shared fixtures header already holds small inline helpers for tests, such as WriteAll and the byte-vector memory files, so it is the natural home. I will move a single inline copy there and delete the local ones. Making it inline avoids duplicate-definition trouble when several test files include the header. I will also update the header's opening comment to say it now covers this.

The conversion copies each char as one UTF-16 unit. That is only right for ASCII input, and the comment should say so plainly. Bytes above 0x7F sign-extend on platforms where char is signed. I will check that the test files that used their own copy now include this header, and that no other local copy remains that would clash with the shared one. The existing tests that call it are enough to pin the behaviour, since the body does not change.